The self-test page runner gives its caller no way to act at the moment the page reports it is done. The window and its page processes are still alive at that point, but once the runner returns they have been torn down. A benchmark run in a real window needs to read the peak memory of the page processes at exactly that moment, and there is currently no hook for it. Callers should be able to supply optional work that runs then. Existing callers of the runner must keep working unchanged.

Right now RunSelfTestPage registers two message handlers on the shell app. ResultHandler collects each case. DoneHandler, on "lmtest.done", sets run.finished and calls app_.Quit(0). After that the shell shuts down, and the caller only gets the PageRun back once the child processes are gone. A caller that wants to read the children's memory has no point in time where they still exist. The watchdog doesn't help either, because it only fires on failure.

I'll give RunSelfTestPage an optional std::function<void()> onDone, defaulted to empty in the header so existing call sites compile untouched. I'll move it into DoneHandler and call it first in Handle, before marking finished and before Quit. That keeps the page processes up while it runs. The other option is to have the caller sample memory after the run returns, but that fails because the processes are already gone. Polling from outside would miss the right moment. The header needs <functional>, and I'll document there that the callback runs while the window and its page processes are still up. I'm including <cstdlib> in the .cpp as well. Handle must guard against an empty function.

Edge cases: if the page never sends "lmtest.done", for example on a watchdog timeout or a start failure, onDone never runs. The caller has to treat its captured data as possibly empty and check run.finished. The bench tool does this. A test should check that onDone runs exactly once on done, that it runs before Quit, and that omitting it behaves as before.